The stored display list cannot hold inserts drawn by reference. An insert's box is only its insertion point, so `Bounds` skips inserts entirely and a view hit-test finds an insert only if that point falls in the view. A definition's contents go into the same list as everything else, where they count toward the extent and come back from view queries as if they stood at the top level. I want the list to keep each definition's contents once, after the top level, and let a backend find them by definition number. An insert's box should cover what it places whenever that is known. Extent and view queries should cover only the top level.

Today `TDisplayList::Insert` builds its box from the placement's translation alone, `Placement.E` and `Placement.F`. `Bounds` skips every `Insert` and `Definition` entry outright, and `ItemsIn` walks all of `Entries_`. That was fine while inserts were always expanded; the painter's default case even notes that no Insert or Definition item reaches it. Once inserts are kept by reference, with their definitions' contents appended after the drawing, this breaks. The extent would ignore what inserts place and would take in the raw, unplaced contents. A view query could also return content entries that must only be drawn through an insert.

I'll split the list at the first announced definition. `Definition` records `TopLevel_` the first time it is called and sets a `Contents_` flag. `TopLevel()` returns that mark, or the full size when no definition was announced, so a list with no definitions behaves as before. For each non-negative definition number I store in `Starts_` the index of the entry after its marker. `Contents(n)` returns the run from there up to the next `Definition` entry or the end. Index 0 means "none announced". That is unambiguous because a content run always follows its marker entry, so it can never begin at 0. Negative numbers and numbers never announced give an empty span. I considered storing an end index too, but scanning to the next marker costs little and keeps the layout to a single vector.

For the box, the insert already carries `Low` and `High` for what it places. I add both corners, and if the box is still empty I fall back to the insertion point, so hit-testing still has something to find. `Bounds` then runs over the top level only and drops the blanket skip of inserts. An insert counts when `Low.X <= High.X`, written as a negated comparison so that NaN corners count as unknown too. When the extent is unknown the insert is left out, because a lone insertion point would skew the extent. The existing check that skips empty boxes stays. `Definition` markers sit past the top level now, so they need no special case. `ItemsIn` likewise stops at `TopLevel()`.

`MemoryBytes` has to count the capacity of `Starts_`. The header comment and the comments on `Bounds` and `ItemsIn` need to say "top level". The painter must now handle `Insert` by composing the insert's placement into its current matrix and recursing over `Contents`, with a depth limit. Arcs get mapped through the matrix before flattening. A `Definition` entry drawn as an item does nothing.

Some edge cases. The same definition number announced twice overwrites its start, so the later run wins; that probably doesn't happen. A definition with no contents yields an empty span, because the next entry is either another marker or the end. Announcing only negative numbers still ends the top level, which is right, since whatever follows is content.

Tests should pin down several things. A list without definitions keeps its old `Bounds` and `ItemsIn`. Contents follow the top level and come back per definition, bounded by the next marker. An insert with known `Low`/`High` widens `Bounds`, and one without them is left out yet is still found by `ItemsIn` at its insertion point. Content entries never appear in `ItemsIn` or in the extent. `Contents` returns empty for negative and unknown numbers.